The code-signing settings (expected publisher, CA file, CRL file) are read straight from environment variables inside the Authenticode verifier. The download URL and other settings are moving to one shared source. These three should come from that same source, so configuration lives in one place. Tests should also be able to supply settings directly rather than changing the process environment.

Right now the file keeps its own little Setting helper that calls std::getenv and falls back to a default when the variable is unset or empty. ExpectedPublisher, CodeSignCaFile and CodeSignCrlFile each call it with their own variable name, and CodeSignSettings() builds the struct from those three functions. The project is moving reads like this into a shared KelvoSettings() returning a TKelvoSettings. The installer path tests already pass a settings object to InstallerPath and use a settings scope in place of ScopedEnv. So I drop the local getenv helper here and read from the shared settings.

I add an overload, CodeSignSettings(const TKelvoSettings&), so callers and tests can hand in settings directly. The no-argument version simply forwards KelvoSettings() to it. The publisher keeps its fallback: an empty Publisher becomes kDefaultPublisher. That constant is probably defined beside the settings type and should still hold the old "C=DE, O=Orvanta" value; I need to check that. The CA and CRL files pass through as they are, and empty still means "not set", as before. ExpectedPublisher now goes through CodeSignSettings() so the default is applied in only one place, and the two file getters read the settings fields. A test should check that empty settings give the default publisher and empty file paths, and that explicit fields come through unchanged.